The help commands are out of step. The "Help" entry and F1 always send the person to the online help on the web. The old-help entry opens a compiled help file from the program folder that no longer ships. The function bar's help panel does nothing at all. Both help commands should open the local HTML manual when one is present, prefer the copy installed with this version, and fall back to the online help when none is found. The maker's addresses used by the help menu should also come from the same single place the rest of the program uses.

Today defaultLinks() hardcodes the online help, home page, board and mail addresses as literals. Those literals duplicate what other parts of the program define, and could drift from them. HelpOnline always opens links.onlineHelp. HelpOld calls Tool::ShellOpen on ProgramFolder::file(OldHelpFile), which points at a help file that is no longer provided. So the person either goes to the web or gets a failed open. I'll take the addresses from MakerAddresses. The mail link is "mailto:" plus AuthorMail, since the shell hands only http, ftp and mailto addresses on unchanged.

I'll add a manual field to Links: an ordered list of candidate index pages. The first entry is the manual under ProgramFolder::installedDataFolder(), when that folder is non-empty. The last entry is ProgramFolder::file(ManualIndex). The installed copy matches this version, while the one seeded into the program folder may be older, so the installed one wins. helpTarget walks the list and returns the first path that QFileInfo says is a file, else onlineHelp. The check runs when the command fires, not when the links are built, so a manual written later is picked up. Both HelpOnline and HelpOld then go through the same open lambda, which does nothing when there is no shell. Keeping the candidates in Links rather than looking them up inside wire lets a test inject paths.

Elsewhere, the function bar's help panel gets Cmd::HelpOnline, and its function-bar test expectation changes with it. The test replaces the old .chm check. It should pin down that the program-folder manual is the last candidate. It should also check that a missing candidate placed first is skipped, that the web is used before the manual exists, and that both commands open the manual once it has been written.